When a song's MPEG stream starts partway into a file (a nonzero start offset) and an exact length is requested, the decoder trusts an info frame read from the start of the file. That frame may describe something else or nothing at all, giving wrong song lengths. Only trust it when the stream actually begins at the file's start.

Right now OpenAt calls ReadStatedLength(fd) whenever length is Length::Exact, no matter what start is. Only after that does it seek to the end for fileEnd and then back to start. The info frame is looked for where the file begins, so for a stream at a nonzero offset, such as audio after a leading tag or other data, the result measures the wrong thing. It might find nothing. It might also find a header unrelated to our stream and hand back a bogus exact length. The smallest fix is to gate the call on start == 0 as well, so any other offset gets std::nullopt and falls through to whatever path the code already takes when no stated length exists.

I could teach ReadStatedLength to take an offset, but its seeking and parsing would need a separate look, and a minimal gate is safer for now. I'll add a comment explaining why start matters. Tests should cover three cases. Exact length at offset zero still uses the info frame. At a nonzero offset, the stated length is ignored. Length values other than Exact behave as before. I also need to check what the no-stated-length path does when start is nonzero, since those streams will now take it.